The metafile painter and text tests no longer match the shared test helpers. The playback helper now reports a third value alongside the error and the recorded calls, so the text test's two-name unpacking does not build. The file also carries clutter: an include it probably no longer needs, a pixel helper used in only one place, and a hand-built LOGFONT byte list that a shared font-record builder can now produce. The tests should build against the current helpers, read more compactly, and keep checking exactly what they check today: pixels, decoded text per charset, face, and where the ink lands.

Today the charset test unpacks `played(file)` into `error` and `calls` only. The shared helper now returns a third member. I'll name it `spent`; it is probably what the playback used up, though its exact meaning still needs a look in the helper. Whatever it returns, a binding with two names no longer compiles. The hostile-files test elsewhere already unpacks three values, so this file has to match. I'll bind `spent` and leave it unused. This test has nothing to say about cost, and adding an assertion on it would mean inventing a bound.

The font records are built inline today by an `arial` lambda. It spells out a LOGFONT as words: a height of minus tw(30), zero width, escapement and orientation, weight 400, the charset shifted into the high byte of its word, then the face bytes "Arial" with a terminator. The project now has a shared builder, `wmfFont`, that takes a height, a face and a charset. I'll call `wmfFont(tw(30), "Arial", 204)` and `wmfFont(tw(30), "Arial", 238)` instead. I still need to confirm that it encodes the height with the same sign convention and puts the charset in the same place. If it does not, the Cyrillic and Central European decoding checks would fail for a reason that has nothing to do with the decoder. Using the shared builder keeps the font bytes defined in one place instead of every test hand-packing them.

The `at` helper masks a pixel to its RGB bits and has a single caller in the painter probe loop. I'll inline `image.pixel(p.x, p.y) & 0xFFFFFF` there and drop the helper. The mask matters: the probe colours are 24-bit constants like `kRed = 0xFF0000`, and the raw pixel carries alpha. With no tuple construction left in this file, the `<tuple>` include can probably go as well.

The assertions get folded. The three decoded strings, "Ñú€", "Пр" and "Łódź", are checked together in one EXPECT_TRUE. The face check on the second call stays separate. The ink counts become one condition: nothing dark above row 20, and more than 100 dark pixels below it. That condition carries a message printing both counts, so a failure still shows what landed where. The folded text check has no message, so a failure there says less than three EXPECT_EQs would. I accept that, because `ASSERT_EQ(calls.size(), 3u)` still guards the indexing and the strings are short enough to inspect by hand.

The test should keep pinning down the same things as before. The error is 0 and exactly three text calls are made. Each font's charset decodes its own bytes, and the second call reports the face "Arial". The rendered 100 by 100 image shows no dark pixels above the reference row and plenty below it. The painter test still checks the image size and every probe's colour. Nothing here should loosen a bound.